Each reported shape and each drawn text makes a full copy of the drawing state through deviceState(), even when no length scale is in effect and the logical state already matches the device state. On metafiles with many records this copying is wasted work. Unscaled playback should avoid the copy and give the same output as before.

Right now report() always hands reportWith() the result of deviceState(), and drawText(), after returning early when there is no font or the string is empty, copies deviceState() into a local EmfDrawState. Judging by the comment I'm about to write, deviceState() probably converts the logical state into device units by applying the length scale, and it returns a fresh value. When m_state.lengthScale() is exactly 1 that conversion should change nothing, so the copy is pure overhead. I still need to check deviceState() to confirm that scale 1 really gives a state identical to m_state, including fonts and pen widths. In report() I can pass m_state directly, because reportWith() takes a const reference. In drawText() I keep the local copy, because the function reads the font through it, but I pick m_state as the source when the scale is 1.

The check compares against 1 exactly. That is fine here, because a scale that is set to 1 is exact, and any near-1 value just falls back to the old path. A test should play an unscaled metafile and a scaled one and confirm that the reported bounds and the text geometry are unchanged from before.